When simhost runs a plug-in as a child process, whatever the child prints is passed straight to our terminal or kept as it arrived. Escape sequences and other control bytes can then act on the terminal instead of showing as text. Child output should be made printable the same way simhost's own lines are, but keeping line breaks, carriage returns and tabs so it still reads as lines.

Today `printable()` turns '\n', '\r' and other invisible controls into escapes, which suits one-line messages. Child output, though, is multi-line, so I turn the body into an internal `escaped(text, keepLayout)`. `printable()` calls it with false, and a new `printableLines()` calls it with true, writing '\n', '\r' and '\t' through unchanged. That beats copying the loop, and it keeps the two from drifting apart. The rest of the escaping stays as it is in both.

`ChildOutput::take` gets data in arbitrary pieces from a pipe, so a UTF-8 sequence can be split across two reads. Escaping each piece on its own would mangle such a character. So I add `wholeCharacters()`. It looks back at most three bytes for a lead byte whose sequence would run past the end, and returns the length without that partial tail. `take` then keeps the tail in `pending` and joins it to the front of the next piece. It also has to respect the byte limit, and since its body moves out of the header, it needs a look where it is defined. Tests should pin down split two-, three- and four-byte sequences, a trailing lone continuation byte, ASCII input, and input shorter than three bytes, and check that tabs and newlines survive while ESC is escaped.